Masking connection strings only hides a password at the spot where the parser finds it: as an ODBC PWD value or in a URL's user-info. If the same password also shows up elsewhere in the text, such as a driver name or a path that happens to contain it, it leaks into output and logs. Masked text should hide every occurrence of a found secret.

Today MaskSecrets collects Secret entries from the ODBC and URL scanners. Each entry is a position plus a length. It replaces them from the last to the first with kMask so earlier offsets stay valid, and then returns the result. Only those parsed spans get masked, so any other copy of the password in the string survives untouched. A password that also turns up in a driver name or a file path therefore comes out in the clear.

The code already has two helpers I can lean on. SecretsIn returns the secret values of a text, and RedactSecrets takes a text and a list of secrets. So rather than teach the scanners to hunt for repeats, I keep the positional pass and pipe its output through RedactSecrets(out, SecretsIn(text)). SecretsIn has to run on the original text, not on the masked output, because the masked output no longer holds the values. I should check that RedactSecrets handles an empty list and short or overlapping secrets sensibly, and that masked spans containing kMask don't get rewritten oddly.

A test should pin down a string where the password appears both as PWD= and inside the driver or path, and expect both occurrences to be masked. Strings with no secret should come back unchanged. The two long lines I'm touching nearby just get rewrapped.